When a project file is loaded and some leaf pages (or later generator sections) are missing or out of range, they quietly keep their old values. The user is never told. Loading should report which sections and which leaf pages kept their previous values, so that a partial load can be noticed.

Today LeafGeneratorModel::ReadSetup copies pages_ into loaded_ and tries to read each of the kPageCount pages. It ORs the results into one flag that only says whether the section exists. Which pages failed is thrown away, so the project loader cannot name them. The loader needs per-page information. It is going to collect the names of generators that kept their values and add the leaf section, listing "Leaf n" entries, or just the name when no page was read at all.

I'm adding an optional out-parameter, std::vector<int>* unreadPages, defaulting to nullptr, so existing callers keep working. In the loop I push the 1-based page number (i + 1) whenever Read fails. The return value keeps its meaning. I'm not returning the vector itself, because the boolean is still what decides ApplySetup. A test should load a file with some pages missing and check that exactly those numbers come back, in ascending order. It should also check that a file with no leaf pages lists all of them.